When a quoted-printable vCalendar 1.0 DESCRIPTION is converted to iCalendar 2.0, the line breaks it decodes to can be lone CRs, lone LFs, CR LF pairs or a mix. The output writes every break as an escaped newline and marks the original break kind with an X-VCAL-BREAK parameter only when exactly one lone kind was used. The quoted-printable test only checks values with no breaks or a single CR LF, so this marking is never exercised on decoded text. The break-kind check is also being reworked to stop scanning early, and its results must stay the same.

Today breakForm walks the whole text and sets flags for CR, LF and CR LF. It returns nothing if it saw any CR LF or if it saw both lone kinds or neither. Otherwise it returns "CR" or "LF". Most text breaks with CR LF, so I want it to return as soon as the answer is settled: at the first CR LF, at a CR after a lone LF has been seen, or at an LF after a lone CR. Each early exit is a case the old flags already mapped to no form, so the result should not change. Still, this is exactly where an ordering slip would go unnoticed, because QuotedPrintableDecodedAsWritten only decodes "=0D=0A" together.

So I am adding cases that reach each branch through decoded text. They cover repeated lone CRs, repeated lone LFs, a lone CR followed by a later CR LF, a CR LF followed by a lone CR, and lone LF and CR in both orders. All of them decode to escaped newlines between a, b and c. The expected parameter comes from the encoded value: "=0D=0A" anywhere, or both or neither of "=0D" and "=0A", gives no parameter, and otherwise it is ";X-VCAL-BREAK=CR" or "LF" before the colon. Deriving it this way keeps the table at two columns and lets the old cases keep their plain expectations.

This derivation assumes each "=0D" in these values decodes to a lone CR unless it is followed by "=0A". That holds for the chosen strings but would not hold for something like "=0D" written as part of a longer escape, so I am keeping the new values simple. I am also splitting the table one case per line so the added comment about break kinds sits next to the cases it describes.